Switching the arrival watch during a capture walks every address the capture has ever seen. It happens twice per page, so a long crawl slows with pages times addresses. The switch should cost only as much as the entries actually listening, so big crawls stay fast.

Today `setArrivalWatch` loops over all of `entries_` and calls `stopListening` on each one, even though most entries never got a listener. An entry gains one only in `drainArrivals`, when it is Submitted, its ticket is not done, and `arrivalWatch_` hands back a hook. Because the map keeps every request key the capture meets, each watch switch costs as much as the whole history. The cost is per call, not per listener. I'll keep a side set of `Entry*` for the entries that currently listen. `drainArrivals` inserts into it once a listener exists, and `stopListening` erases from it. Raw pointers are fine because `unordered_map` nodes keep their place through rehashing. If entries can ever be removed from `entries_`, though, the removal path needs a look so no stale pointer is left in the set. Another option is a flag on each entry, but a scan would still visit every entry, so a set is the better fit.

In `setArrivalWatch` I iterate over a copied vector, because `stopListening` erases from the set while the loop runs. Inserting the same entry twice is harmless. A test should set up several entries with listeners and many without, switch the watch, and check that every listener gets cleared and its reader closed. It should then check that later arrivals attach fresh listeners.